The test suite keeps redefining the same helpers file by file: a 33 ms walking frame, the player-records directory, attribute record loading. These copies are being pulled into shared test headers. That exposes a naming clash. The teleport tests step the engine in 100 ms frames and the respawn tests in 50 ms frames, but both call their step length by the same generic name as the shared 33 ms constant. The teleport tests should keep their own 100 ms frame, behave exactly as before, and build cleanly next to the shared definitions without ambiguity.

Today the teleport tests declare a 100 ms frame length as kFrameMs inside an anonymous namespace nested in GAME::test. It drives the Frames helper, where it is passed to game.RunFrames and to gGameEngine->Update. The dark-time loops add it to darkMs each frame while the teleport is in state 2 and update the engine by it. The confirmation test also advances ActivityManager::Get()->Update by one frame at a time.

The need comes from the consolidation. The 33 ms walking frame used by several character tests is becoming an inline constexpr kFrameMs directly in GAME::test. Once that name sits in the enclosing namespace, a file-local kFrameMs in an unnamed namespace is a risk. If a test body ends up with both names visible, the unqualified reference becomes ambiguous, or a reader may mistake it for the shared value. The teleport file probably reaches that header through its shared test includes; I still need to check exactly which headers it pulls in. Either way, the 100 ms value is particular to teleport timing and should not share a name with the 33 ms one.

I could qualify every use, or move the shared constant under a more specific name. But the shared one really is the general walking frame, and the other users are losing their local copies in its favour. Renaming the two special cases is the smaller, clearer step. So this file gets a teleport-specific name, and the respawn tests get a matching respawn-specific name for their 50 ms frame. The value stays 100, so every timing expectation stays as it is. The 1500 ms trigger is still reached after fifteen dark frames. The final darkMs is still compared with 2 * TeleportActivity::kLoadingCycleMs, and the whole-second dark check for a player's own teleport keeps the same step. One edge worth checking: darkMs == 1500 needs the step to divide 1500 exactly, and 100 does, so the late-server-word test still fires.

Every reference in the file has to move with the rename. That covers the Frames lambda, both loops that accumulate darkMs, and the three ActivityManager updates in the confirmation test. If I miss one, it would silently bind to the shared 33 ms constant and shift the timings. That is the main hazard here, so I will grep for any remaining bare kFrameMs afterwards.

No new test is needed. The existing teleport tests already pin the behaviour down: leaving the dark at a whole second, a late server word holding the client dark until the next whole cycle, and confirmation starting a teleport only on yes. They should pass unchanged once the build links with the shared header included.